While an induction curve runs, some AOI controls are still usable, or come back when the image is zoomed in and out again. "Create AOI array" and Undo can still change the AOIs the curve records. Separately, the record list, report grid, kinetics chart and AOI labels keep stale AOI 1 values after an AOI is deleted, moved or reset, or the F factor is applied. The picture's figures also stay over a black Ft picture with Measure off, and over the NIR live video. Every view should show the values that belong to what is on screen.

Today `AoiEditor` decides its controls in scattered places. `setAddEdit(bool free)` unlocks "Add" and "Edit" unless the records hold the AOIs. `holdGroup` locks the group for an induction curve. `drawingDone` turns "Type" and "Reset" back on after drawing, and `resetFree` only checks `!AOIarmed && !held_`. Each caller decides for the controls it happens to touch. So any path that frees a control without knowing about the curve's hold can undo it. A zoom change calling `setAddEdit(true)` is probably one such path. Nothing holds "Create AOI array" or Undo at all, yet both change the AOI list while the curve records it.

I want one rule per control: `addFree`, `editFree`, `arrayFree`, `typeFree`, `deleteFree` and `resetFree`. I also want a single `refreshControls` that applies all of them. It runs whenever an input to a rule changes: the hold, drawing, the zoom, the AOI list or the set's records. Patching each caller to re-check `held_` would also work, but it keeps the fragile pattern that caused the bug, and the next new control would repeat it. "Create AOI array" follows "Edit", because it replaces the AOIs. Undo follows "Delete".

The views have a similar cause. The record list refreshes on a change of `recordCount` and on `recordSetLoaded`. Deleting, moving or resetting AOIs and applying the F factor change the values but not the count, so the list, and probably the grid, chart and labels, keep old numbers. The record set should announce a change of its values once, after every record is recalculated. It stays quiet for a refused factor, a plain append or a single record's evaluation. The views subscribe to that notice. An edge case is no AOI left. The records still carry values of AOIs that went, so the list must show "-" rather than `Yield[0]`. Likewise, no Y(II)1 column and no marks should remain in the grid and chart.

Figures over the picture must belong to the picture shown. With Measure off and Ft chosen, the picture is black, so the Mean and Max fields should read `PicturePipeline::kNoImageValue` and the AOI labels should be empty. In live video, the NIR picture carries no fluorescence figures. They come back once the fluorescence picture is live again. I need to check where the picture pipeline sets these fields and labels. They should be cleared when the picture changes, not only overwritten by the next live frame.

In the UI tests, I first add a second AOI and start the curve. I then check that the group and "Create AOI array" are disabled. I set "ZoomBox" to index 1 and back to 0, and check they are still held. Add, Undo, the array action and Reset must all leave `Rangecount` unchanged, and everything comes back once the curve is cancelled. A second test places AOIs on a healthy and a stressed spot found from the bench truth. It records Fm and two SP records and looks at the Report page. After each step (measured, AOI 1 deleted, moved, F factor, reset), it compares the list, grid column, kinetics marks and AOI 1's label against the set. The label is checked against the record the browser shows. After the deletion, the list's first Y(II) should be the stressed patch's Fv/Fm within 0.01, and after the move, the healthy leaf's.

A third test checks that the Measure-off Ft picture has no lit pixel and shows no figures. It also catches the `IR_Form` dialog in live video and asserts the figures there are empty. I need includes for the combo box, label and list widget, and the leaf-disc, record-browser and numerics headers.